The language test that checks every visible text against the translation catalogue never opens the new mu(E) absorption window. Its menus, labels and read-outs could therefore stay untranslated without anyone noticing. The test should cover that window too, with real data loaded.

The test everyTextFollowsTheCatalogue sets up the main window with shells added, opens the first lesson's scenario and fills in boxes. Then it walks the visible widgets and checks their texts against the catalogue. The main window now has a mu(E) window, created lazily by showAbsorption when the muWindow action fires. Because the test never triggers it, none of that window's strings are checked.

I'll load the lesson 09 copper file with files->readMu, passing std::nullopt for the columns so the file's own layout is used. An empty return string means it worked. Then I trigger actions->muWindow and verify that main.absorptionWindow exists and is visible. Loading first matters, because an empty window would not show its curves, legend or read-outs, and those texts need checking too. I do this before the later edits so the window stays open while the texts are walked. The test file also needs to include the AbsorptionWindow header.